Two tests in the Monte Carlo paused-window suite each spell out, line for line, the same dance for getting a run into a paused state. A batch of simulations is let through, the next batch is held, Analysis > Pause is chosen, and the test waits for "Analysis paused" to appear in the output. The copies can drift apart, and any new test about paused runs would need a third copy. I want that sequence written once in the fixture, so each test says "pause in the next batch" plainly. Failures must still stop the test at the point where they happen.

Both ALimitNobodySetEnclosesTheRunsSoFarWhenTheWin… and APausedRunShowsTheSameNumbersWhicheverWayItsW… start a run with PressStart and wait until m_held reports IsHeld. Then they repeat the same nine lines. They open the hold and wait for it to release, close it and wait for it to hold again, call Choose("&Analysis", "&Pause") with the hold shut, and reopen it. Next they assert that the pause was chosen and wait until HasLine("Analysis paused", 0) is true, printing Output() if that wait fails. The only difference between the two copies is a comment in the first test. The duplication is the whole problem: the behaviour is fine, but the sequence is fragile, and it is ordering-sensitive.

The ordering is what makes it worth keeping together. The pause must be chosen while the next batch is held, so the run stops with some runs made and some still to come. The hold must be reopened before asserting on the result of Choose. Otherwise a failing assertion would leave the worker blocked and the fixture would hang at teardown. Gathering this into one member function with a comment that explains the intent protects that ordering from accidental edits.

The helper uses ASSERT_* internally, so it has to return void. A fatal assertion in a helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops right there instead of going on to CloseWindow or Statistics with no paused run. A lambda inside each test would not remove the duplication. A helper that returns bool would lose the streamed Output() diagnostic and the precise failure location.

The helper sits in the fixture next to Choose and relies on m_held, kLimit, HasLine and Output, all of which the fixture already has. The initial PressStart and the first wait for IsHeld stay in each test. The setup before them differs a little: the second test closes m_held explicitly first, and the helper assumes the run is already held at its first batch. The name and comment should state that precondition.

No new test is needed. The two existing tests cover the change, and they should pass unchanged in meaning. The first still checks that closing the window leaves Statistics null and that reshowing it works. The second still checks that the view exists after the pause. If either test now fails inside the helper, the ASSERT_NO_FATAL_FAILURE wrapper should report it at the call site.